Omron replies are accepted on the strength of their checksum alone. The FINS end code is never read, so a write the PLC refuses (for example end code 2108 or 1103) is reported as done. A read that the PLC did not complete still stores its data if the length happens to match. The HMI then believes values reached or came from the PLC when they did not.

Wanted: a write or read counts only if the end code says the command completed. A refused write should fail visibly and leave its slot pending, and a failed read should store nothing. The relay-error and CPU-error flag bits must not turn a completed command into a failure.

Today `takeByte` checks the frame's FCS and then looks only at the character at `kCommandEnd`. If that says memory-area write, it returns `ReplyEvent::WriteDone` straight away. For a read, it decodes everything from `kData` to the FCS and accepts it when the length is `2 * asked.record.count`. The four hex digits between them, the end code that starts at offset 31, are skipped. So the PLC's own verdict on the command never reaches the link.

I cannot simply require the end code to equal "0000". In FINS, the top bit of the main code flags a relay error, and the top two bits of the sub code flag CPU errors. Those bits can be set beside a command that did complete. I will decode the two end-code bytes and mask the main code with 0x7F and the sub code with 0x3F, and only then test for zero. Codes like 0040, 0080 and 8000 stay successes. Codes like 2108, 0001, 0101 and 1103 become failures.

For a write that did not complete, I return `ReplyEvent::WriteRefused` rather than nothing, so the link can report it. Whether that event already exists and how the link handles it still needs a look. I expect it leaves the slot busy and logs one line. For a read, failure folds into the existing reject path and nothing is stored. The `fcsAt < kData` guard has to move ahead of the end-code decode, or a short frame would read past its end. A write reply too short to hold an end code is now rejected where it used to count as done, which I think is right.

The tests need `omronReply` to take an end code, defaulting to "0000" so existing cases keep working. For each end code, a write test should check that the poll state returns to Idle. It should also check that the slot stays busy only when the command was refused, and that exactly one io line appears then and none otherwise. The peer table gains a read with the 0040 flag that still stores its word, and a read with 1103 that stores nothing.